The test sources no longer match what the project's formatter produces. When someone runs the formatter over the tests, they pick up unrelated whitespace changes, and any format check fails. Examples are the aligned tables of cases in the localhost-host and percent-coding tests, and adjacent string literals written on one line in the XML escaping test. The wanted outcome is test files that are already in the formatter's output, so that reformatting changes nothing and reviews show only real changes. The behaviour of every test must stay exactly the same.

The IsAllowedLocalhostHost case table is aligned by hand, and its column padding is not what the formatter computes. The same is true of one padded entry in the percent-decoding table. In XmlEscape, an input and an expected value are each written as two adjacent string literals on one line. These are "a\x01" "b\tc\x1f" and "a\xEF\xBF\xBD" "b\tc\xEF\xBF\xBD". The formatter breaks adjacent literals onto separate lines. So a format run rewrites all of these places, and probably others across the test tree.

The split literals are there on purpose. The literal is split right after the \x01 escape so that the "b" that follows is not taken as more hex digits, and the same holds after \xBD. I must not join them into one literal to make them look tidier, because that would change the bytes. The formatter's own output keeps them as separate tokens and only moves each one to its own line. The cleanest fix is to accept exactly what the formatter emits and not change the formatting settings. The other test files that change alongside show the same kinds of rewrite. These include case labels moved onto their own lines, "struct stat status{}" without the space, and long calls rewrapped to the line limit. So this is a tree-wide reformat, not a local edit.

For the tables, only the padding between entries changes. The pairs, their order and their bool values must stay identical. That covers "localhost:5", "127.0.0.1", "LOCALHOST", " 127.0.0.1:99999 ", "[::1]", "[::1]:x" and "localhost:1" as accepted. It covers "127.0.0.2", "127.0.0.10", "localhost.", "[::1]x", the empty string, "evil.example" and "localhost.evil" as rejected. The decoded table keeps its std::string literal "/\0x"s, so the embedded NUL survives.

No new test is needed. Passing means the existing tests still pass unchanged, and running the formatter over the tree again leaves nothing to change.